When a session is pasted into a cell, the rings it displaces are removed before we know the paste will work. If the ring then cannot take every cell, for example because of a clash the analysis missed or a room without a layer, the displaced sessions stay lost. Teacher-usage counters can also drift. A failed paste should leave the timetable exactly as it was before.

Today PegarSesion calls QuitarSesion on every entry in the displacement list. It then calls ColocarSesion for the moved session and counts teacher use member by member over its ring. If the placement turns out not to be whole, nothing restores the rings that were taken out. That happens when AnilloQueEstorba still finds a blocker or AnilloEntero fails after placing. Undo needs to reproduce each displaced ring's cell, the teacher and room each member chose, and its fixed and marked flags. QuitarSesion probably drops or changes some of these, so a snapshot has to be taken before removal.

In this file I add three things. GuardarAnillo walks the ring with RecorrerAnillo and records, for each member, its index, the SesFija|SesMarcada bits, AulaElegida and ProfesorElegido, plus the ring's cell from CeldaDeAnillo. ReponerAnillo writes the choices back, then calls ColocarSesion on the saved cell and checks AnilloEntero. If the ring is not whole it takes the ring out again and reports false. Unplaced rings (cell below zero) are skipped. The state bits are restored in every case, and only those bits, so other bits in Estado are left alone. The alternative is to recompute choices on re-placement, which could pick a different teacher, so exact restore is better.

The caller then recounts with RecontarUsosAsigProf instead of counting per ring. A test should force a failing paste and check that the displaced rings come back in their cells, with the same teacher, room and flags.